Saving and deleting an income source each carry their own copy of the same write-then-refresh steps: write the list, show an error message on failure, else update the held data, reload the table and close the editor. The two copies can drift apart. Both paths should share one behaviour so that a future fix lands in both at once.

Today saveIncome builds an updated QVariantList, replacing the entry at m_dataSourceIndexNumber or appending, and deleteIncome removes that entry when the index is in range. Each then runs the same tail by hand. It calls BWIncomeManager(m_env).writeUpdatedIncomeArray. On failure it sets m_messageLabel to "The income sources could not be saved.", shows it and returns false. On success it assigns m_dataSource, calls reloadTable, calls hideIncomeEditor and returns true. The duplicated tail is the only problem. Behaviour is already the same in both paths.

I'll move that tail into a private member that takes the whole list by const reference and returns the bool. Both callers return its result. The header gets the declaration beside the other private helpers, with a comment on the failure path leaving the editor open. The order matters and must stay as it is: m_dataSource is updated only after a successful write, so a failed write leaves the displayed data alone. A test should pin both outcomes for save and for delete. On success the table reflects the new list and the editor hides. On failure the message appears and the data and editor are unchanged.